The encoder's operating-point list comes back only as ready-formatted text lines. Any code that wants the rate, channels, mode, SBR, bit rate, quality range or output rate has to parse strings. Callers should get the points as structured values. `velora encode --list` must print exactly what it prints today.

Today `RunEncode` handles `--list` by printing each string that `ListOperatingPoints(options.bitrateKbps)` returns. Those strings are built inside the encoder code by a helper that joins the kind, input rate, channels, mode and SBR, and the caller then adds kbps and out. It also removes duplicates by comparing whole strings. So the data and its presentation are fused. I want the list to hold structured points with equality, so duplicates are removed by comparing values. A separate formatter will produce the documented cbr and vbr line shapes, and the CLI loop will call that formatter on each point. I prefer this to having the CLI parse strings, because a parser would be fragile.

While doing this, the headers are being renamed. The CLI needs to include the decode and encode job headers in place of the old stream decoder and wave encoder ones, and the other includers need a look too. A test should check that the formatted output matches the previous lines exactly, including the VBR q=LOW..HIGH ranges, and that no duplicates appear.